In the varnet editor dialog, pressing Enter while an element button or "Отмена" has keyboard focus saves the configuration instead of pressing that button. Enter should press whichever button has focus, and fall back to "Сохранить" only when focus is elsewhere, such as on the kind list.

In the CVarnetCfg constructor, every element button from EditorButtons() and the m_pRevert ("Отмена") button calls setAutoDefault(false), while m_pSave is marked setDefault(true). In a QDialog, a focused push button takes over Enter only if it is auto-default. With auto-default switched off, Enter always goes to the dialog's default button. So tabbing to an element and pressing Enter writes the file. Worse, tabbing to "Отмена" and pressing Enter also saves, which is the opposite of what the user asked for.

My fix is to drop those setAutoDefault(false) calls and let Qt's normal QDialog behaviour work: push buttons in a dialog are auto-default unless told otherwise. I prefer this to overriding keyPressEvent or adding an event filter to route Return by hand. That would just reimplement what the dialog already does, and it could drift from Space and focus handling. m_pSave keeps setDefault(true), so when focus sits on a non-button widget such as the kind list, Enter still saves.

The test should focus element button 1049, press Return, and check two things: the modal CPropertyCfg opens with title "Параметры доп. текста", and Varnet.cfg is not written. It should then focus KindList, press Return, and check that the saved file has the expected size.